The tests for editing the pg_restore object list are longer and more scattered than they need to be. Each one opens streams by hand to write the list or to read back the edited list and the log. Several tests differ only in the objects selected and the lines expected. The procedural-language check needs its own parameterized fixture. Other host test files read and write files the same way. The suite should be tidied so that each behaviour is one table of cases and file handling is shared, while still covering the same selection, use-up and language rules.

At present the fixture writes the list with a bare std::ofstream in UseList. EditedEntries reopens the edited list through std::ifstream and an istreambuf_iterator, then splits it with Lines. The missing-dump test reads the EvDebug log the same way. The log and password test files do the same kind of reading with their own loops. I will use one shared helper from TestFiles.h across these files: TestFiles::Write for the list, TestFiles::ReadLines for the edited list, and TestFiles::Read for the log. After that, this file no longer needs <fstream> or <iterator>. Lines stays, because HeaderLinesAreCopiedInTheirOrder still splits kHeader15 with it, so <sstream> stays too.

Four tests have the same shape: the selected table, the index plus sequence, every overload of a function within its own schema, and the table name with a blank. Each one loads kHeader15 plus kEntries, selects some objects, and compares the entry lines. I will fold them into a single SelectedObjectsKeepTheirOwnEntriesOnly test that walks an anonymous struct array of object vectors and expected entries. UseList runs again at the top of each iteration, so every case begins from a freshly written list. I could use a TEST_P suite instead, but that needs a case struct, a subclass and an instantiation. A local table keeps the data next to the check. When an EXPECT_EQ on two vectors fails, the printed output shows both vectors in full, so I do not need a case name.

Two more rows go into that table. The first selects the app and public schemas, and only the app SCHEMA line is expected. The existing SchemaOfAnUnreachableTargetIsKeptButPublicNever test checks the same thing and stays. The second row is an empty selection with an empty result. It replaces ObjectsAreUsedUpByASuccessfulEdit. That row depends on order: it has to come after a case that really produced lines, so that it shows those objects were used up and not carried into the next edit. The old test asserted the earlier edit was non-empty. In the table, the row before it already expects a line, so that condition still holds. I need to keep the empty row last.

The language check moves from the ProceduralLanguageTest fixture and INSTANTIATE_TEST_SUITE_P into a loop inside a plain TEST_F. Each row stores only the bare version string. The ";     Dumped from database version: " prefix is added in one place, and an empty version means the list has no version line at all. The expected entries always include the t1 table line. The plpgsql line is put in front of it only when the row says kept. Because several rows give the same output, the failure message streams the version and LangInstallFlag so a failing row can be identified. I will set LangInstallFlag on every iteration. TearDown still resets it to 0 after the test.

The rows cover 8.4 with the flag on and off, 8.0 on, 9.0 on, 15.8 with a "(Debian)" suffix on, and no version with the flag on and off. I will drop the 9.6.24 row. It only repeated the rule that a 9.x dump does not keep its language, and the 9.0.23 row already covers that at the lower edge. The 15.8 row covers a two-digit major version and trailing text.

What the tests must still pin down: the exact entry lines and their order for each selection, the schema rule for unreachable targets, objects being used up after a successful edit, and the full version-and-flag matrix for keeping the language. The edits to the log and password tests that use the same helper go with this work.